The no-connection test in the search-run suite is longer than it needs to be and checks less than it should. It takes a copy of the mail list before the second failing run, then counts again afterwards. It looks for the summary sentence and the first reason as two separate fragments, so a notice with the reasons missing or out of order would still pass. It also reads the log twice into a local variable.

The test should pin the notice's real layout: the summary, the "What went wrong:" heading, then each reason in order. It should show that a second failure the same day adds no mail. The shared test header should stop carrying a substring-count helper that only this suite needs.

Today NoConnectionLeavesEveryQueryOut reads m_sink->Messages() right after the first failing run. It asserts one mail, the subject, the "none of your 2 queries could be searched." sentence and the "  the search could not be sent: " line, each found on its own. It then reads RunLog() into a local, checks the "notice delivered to reader@example.org" entry, runs again against test::ClosedPortUrl() expecting exit code 5, and re-counts the sink to confirm it still holds one message. Finally it checks the "a notice was mailed earlier today" line. Two independent finds cannot tell whether the reasons sit under the summary in the order the reader sees them.

I want to run the second failing run first and take the mail list once, as a const, afterwards. A single ASSERT_EQ on size 1 then covers both "a notice is sent" and "no second notice that day". The body check becomes one contiguous find. It runs from "none of your 2 queries could be searched." through a blank line, "What went wrong:", a blank line, "  not connected for Lorvane! update" and "  the search could not be sent: ". That fixes the heading, the blank lines and the order of reasons in one expectation, and I stream the body on failure. The two log expectations call RunLog() directly, since both entries are in the log by then; I keep streaming the log on the second one. The trailing check on the refused@example.org run, exit code 6 and "notice not delivered: ", stays. It just loses its streamed log to stay short.

The substring-count helper lives inline in the shared TessoryProcess header, but the mail suite's single use can become a find-versus-rfind comparison. That comparison only checks "at most once" there, because the preceding find checks a different phrase and does not prove this text occurs. This suite is then probably the only remaining user of Count, so I give it a file-local Count next to FetchPath, with the same overlapping-match loop. Before removing it from the header I still need to grep the other suites for callers.

One edge to mind: Count, moved outside the header, must stay in this file's namespace so it doesn't clash with any other definition linked into the same test binary. It should be reachable from the tests here the same way the header version was. Also, because the mail list is now read after both runs, a failure of the second run's exit code does not hide the mail assertions. They still run and report, since the exit-code check is EXPECT_EQ, not ASSERT.

What the test must pin down is the exact shape of the notice body and the once-a-day rule. It must also keep the two distinct log phrasings, "notice delivered to" with the indented reasons and "a notice was mailed earlier today". An undelivered notice must still exit 6 and log "notice not delivered: ".